The GUI and the command line each decide on their own when to warn that a full copy covers less than the whole drive, and each writes the bound differently. Both front ends should ask under exactly the same rule, and that rule should be tested.

In SyncButton_clicked, the GUI reads copy_percent and image_copy_type from record_.config_buff. It asks the "Copy Less that 100%" question when the type is cfg::COPY_FULL and the percent is below a file-local WHOLE_DRIVE of 100. confirm_partial_copy on the command line does the same check but writes it as skipping the question when the percent is above 99. The two agree today, but only by coincidence, and neither copy is tested. I will move the rule into one unit-level function, partial_full_copy_percent, that takes the config buffer. It returns the percent to quote in the message, or 0 when no question is needed. I prefer this to a bool because both callers print that percent. The GUI can then bind it in the if-initialiser, and WHOLE_DRIVE moves inside the helper.

The implementing file needs unit/settings.h, and the header needs a comment explaining what 0 means. One edge case is a stored percent of 0. It must not produce a "copy only 0%" prompt, and returning 0 covers that. A table test should pin down these cases: a full copy at 1, 50 and 99 returns that percent; a full copy at 100 or 0 returns 0; a block copy at any percent returns 0.